The board-side serve has three problems with how a connection drives its streams. Commands that a shell stream runs inherit that stream's socket, so they hold it open and can write to it. A host can open any number of streams, and each one is a process. A host can also send a new write on a stream before the previous one has been acknowledged, and the data simply piles up. I want child commands kept off the stream, a fixed cap on open streams per connection, and a clear error that ends the connection when a host breaks the one-write-in-flight rule.

Today openService forks, and the child uses dup2 to put its end of the socket pair on kServiceFd, closes everything above it, and runs the service there. dup2 leaves the descriptor inheritable, so every command a shell launches gets the stream's socket at descriptor 3. I will use dup3 with O_CLOEXEC so the service keeps the descriptor but exec'd commands do not. dup3 fails when source and target are the same descriptor, whereas dup2 accepted that, so I skip the call when pair[1] already equals kServiceFd. Whether the descriptor is close-on-exec in that case depends on how the pair is created, and that still needs a look.

In Connection::open the only refusals so far are a zero local id and a service that does not exist. I will also refuse once streams_ already holds kMaxStreams entries, set at 64. The refusal goes down the same path, so the host gets a CLSE and no process is forked. Capping at open time is simpler than reaping streams, and the host gets a clean answer.

In handle, WRTE appends the payload to toService and sets okayOwed. It never checks whether an OKAY is still owed. The protocol allows one write in flight, so a second WRTE while okayOwed is set breaks it. Buffering quietly would mean unbounded growth, so I print a message to stderr and return false, which closes the connection. A test should check that a shell command cannot see the stream and that terminal and pipe modes report correctly. The shell tests now compare -tt, -T and exec-out output and exit status exactly.